Sync with the cloud service needs three fixes. First, the service cannot tell two tills of one shop apart, so when the same push arrives twice it has no way to store it only once. Second, a service that accepts the connection and then never answers can hold a sync run forever. Sync requests need a fixed overall time limit. Third, pulling three months of transactions from a busy shop brings back tens of megabytes of JSON. Decoding that on the user-interface thread freezes the app. The body needs to be decodable off that thread.

Today the API service builds every request through makeRequest and sends it with send, which sets the JSON content type, the Accept header and the bearer token. It sets a transfer timeout when one is given. call awaits the outcome, throws ApiConnectionError when no reply arrived, and decodes the body with decodeBody(const Outcome&), which throws ApiReplyFormatError for anything that is not a JSON object. Nothing in a request says which installation sent it. The sync endpoints get the same time limits as any other request. pullTransaksi always hands back a decoded QJsonObject, and the decoding runs wherever the coroutine resumes, which is probably the UI thread.

For installation identity, I want a random id that is created once and kept. I plan an installationId() that caches the id in a member. It first reads the id from the Preferences service in the registry under the installation_id key. If nothing is stored there, it makes a QUuid without braces and writes it back. When no Preferences service is registered, the id simply lasts for this run. Only sync requests should carry it, in an X-Tarvo-Installation header. I will add a sync flag to Request and a member makeSyncRequest that sets the flag and sets timeouts.total to m_syncTimeout. send then adds the header only when the flag is set. It has to be a member rather than static like makeRequest, because it reads the configurable limit. The limit defaults to 60000 ms and gets a setter so tests can shorten it. A total limit matters here because the transfer timeout alone would not stop a reply that never completes.

For the large pull, I will add pullTransaksiBody, which returns an ApiRawReply holding the HTTP status and the raw bytes. I will also add a public static decodeBody(QByteArray, int) that the sync code can run on a worker thread. The existing Outcome overload then just forwards to it, and its error text stays the same. To avoid duplicating the send-and-check logic, I will split the first half of call into sendExpectingReply. That half sends, rethrows account errors when asked, and throws ApiConnectionError when no reply arrived. Both call and the raw pull path can share it. A pullTransaksiRequest helper builds the query, so the decoded and raw pull methods cannot drift apart.

Edge cases: if preferences hold an empty string, that must count as "no id", which the isEmpty check handles. The id must stay stable across calls within one run. decodeBody must touch no instance state so it stays usable from any thread. A reply with an error status still returns its body instead of throwing, just as call does today.

Tests should pin down several things. The installation header must be present and identical on repeated sync requests. It must survive a restart through preferences, and it must be absent on non-sync requests. A silent server must make a sync request fail with the timeout description once the sync limit passes. The raw pull must return bytes that decodeBody turns into the same object that pullTransaksi returns, and non-object JSON must raise ApiReplyFormatError with the HTTP status in its message.